The "Export Text" toolbar button in the rich text document window currently does nothing useful: clicking it writes no file. It should ask for a destination through the save dialog and write the document's plain text there as ANSI text, the same way legacy users expect.

Today the button identified as "text" in this test's toolbar probably goes nowhere, or reaches a stub, so users cannot get the box's contents out as a plain file. The handler needs to ask the dialog service for a save location, read the rich text box's plain text, encode it with the project's legacy codec (text::encodeText from the qtcodec header) rather than writing UTF-8 straight from QString, and write the bytes out with QFile. Using the shared codec keeps the output consistent with whatever else in the program writes ANSI text. A cancelled dialog should write nothing.

The test drives this through the fake dialogs: m_dialogs.answerSave gets a FileAnswer for out.txt in the temporary directory with filter index 1. It then clicks "text" and checks that the file opens and starts with the encoded text of the box. I check with startsWith, not equality, because the writer may add a trailing line ending. The box already holds the time string from the step before, so the content is not empty.